On the other-receipt and other-issue pages, clerks cannot type a negative quantity, so they cannot record a receipt or issue that corrects an earlier one. Stocktake already allows a leading minus for its losses. The same should hold on these pages. The numeric key filtering on the other pages, such as transfer and direct ship, should be confirmed to stay unsigned.

Today the key pattern that decides what a numeric line-entry edit accepts is signed only for a stocktake's quantity and a purchase's price. Every other quantity edit is unsigned, so a leading minus typed on an other receipt or other issue is dropped. The fix widens the signed-quantity rule to those two pages. I would rather not add a separate rule per page. The test that guards this is NumericEditsRefuseOtherKeys, which runs a table of typed text against the expected result. I extend that table instead of writing a new test.

The new cases should pin down both sides. On OtherReceipt's Edit52, "-2.5" survives whole and "2-5" becomes "25". On OtherIssue's Edit59, "-1-" becomes "-1", so only a leading minus counts. Edit51 on OtherReceipt, typed "-3.1.2", gives "3.12", which shows that not every edit on those pages takes a sign and that only one point is kept. A stocktake case of "1-2" giving "12" checks the minus is refused mid-number. Transfer's Edit19 typed "-2.5." gives "2.5", and DirectShip's Edit45 and Edit41 show "1.2.3" as "1.23" and "-5" as "5". These confirm that pages outside the rule still drop the sign and extra points. I should still check which roles those edit names map to in the layout.